A metafile that declares an absurdly wide pen or a font millions of pixels tall makes playback try to build outlines and coverage masks of that size. Such records should be treated as damage and drawn at a bounded size, so playback still finishes and renders.

Today applyPen scales the logical pen width by ScaleX() and kSubPixels with no cap. Text does the same for the font height with ScaleY(), falling back to -12 when the height is zero. kCoordinateLimit and kBlitLimit already guard coordinates and blits, and kMaxTextCharacters caps string length, but nothing caps tool size. A pen width near 0x7FFFFFF therefore reaches the canvas intact, and the canvas builds geometry of that size. I'll add a destination-pixel limit of 4096 for tools. The pen width is only positive on that path, so std::min on the scaled value is enough. The font height is signed, because negative means character height, so it needs std::clamp in both directions. Clamping before multiplying by kSubPixels keeps toCanvas working on a bounded value.

The test draws a 40×40 EMF with a huge geometric blue pen along y=5 and then text in a font of height -0x7FFFFFF. It checks that playback completes and that pixel (20,20) comes out blue, which shows the clamped pen still paints over the canvas.